The budget-form tests (registro presupuestal, plus the related certificate, payment-order and scheduled-entry tests) take it for granted that the decimal separator is "." and the thousands separator is ",". They type amounts like "700.01" and expect captions such as "700.00". When the suite runs under another locale, these tests fail even though the forms behave correctly. The tests should pass under any configured separator pair. Typed amounts and expected displayed amounts should follow the user's separators, and so should the validation message that names the decimal separator.

Right now the RegPptal fixture's Monto helper puts the literal string into the mask edit with F().set and then moves focus to edVigFisc. The assertions compare lblPendientePago->Caption with "700.00" and "0.00". The validation test expects the message to begin with "Debe usar como separador decimal a: ." followed by a newline. Each of these hardcodes the dot. The form itself reads and formats amounts with the user's DecimalSeparator, probably also ThousandSeparator. So under a comma-decimal locale, input like "800" still parses, but "700.00" will not match what the label shows. A decimal amount typed with a dot would be rejected.

I don't want to scatter locale checks through every test. My plan is to use a small shared support header, support/Separadores.h, with two helpers. prueba::Tecleado turns an amount written in canonical dot notation into what the user would type with the active separators. prueba::Mostrado turns a canonical display string like "1,000.00" into what the form would show. That keeps the test data readable in one notation. The certificate, payment-order and scheduled-entry fixtures need the same treatment, and they should share the header rather than each defining their own conversion. For the message, the simplest faithful expectation builds it from std::string(1, DecimalSeparator), because the form reports exactly that character.

Some points need care. "800" has no separator, and Tecleado must leave it unchanged. Non-numeric captions such as "Valor excede lo disponible" stay literal. Tecleado returns a std::string, so I pass .c_str() where set takes a const char*, and only inside the call, so the temporary stays alive. A test should pin down that the pending-balance label equals Mostrado of the canonical value after loading and after modifying. The separator message has to track DecimalSeparator. The same expectations must hold under both dot and comma settings.